Saving a culture's phases, with the Save button or with Enter in the Dauer box, does not check the numbers in the phase boxes before it stores them. That covers Menge, TT, NT, Licht and Dauer. A value that breaks its box's rule, such as "abc", "1,2,3" or a Dauer of 25, should be refused: nothing is stored, the typed text stays, the cell turns red, the message appears, and the offending box gets the focus back so the user can correct it.

Today txtDauer_KeyPress, after KulturGewaehlt, moves the areas into the grid and calls P::KulturphasenSpeichern. cmbSpeichern_Click runs only the sequence check through PhasenfolgePruefen and EingabeOk before saving. Neither path has a per-cell value check in the form. Whatever the saver itself refuses is not reflected back as a red cell with the focus on the right box. The user needs that to correct the input.

I want one form method that both save paths call before KulturphasenSpeichern. It asks the presenter's PhasenwertePruefen over PhasenZeilen() and the culture state. It paints every refused cell kRot, the way PhasenfolgePruefen already paints its cells. It returns the result's Ok flag. For a refused cell in the currently selected phase, while txtName is enabled, I map the grid column (kSpalteMenge, kSpalteTT, kSpalteNT, kSpalteLicht, otherwise Dauer) to its QLineEdit and set the focus there. Rows other than the selected phase only get colour, because their values are not in the boxes. Sharing one helper keeps the Enter and button paths identical. On the Enter path the check comes right after KulturGewaehlt, before FlaechenInPhasengitter. On the button path it comes after the sequence check. The message text itself probably comes from the presenter's check, so that still needs a look.

The test should run every box with refused and accepted inputs, through both the button and Enter. For each refused case it should assert one new message with the expected text, an unchanged KulturPhasen table, the typed text kept, and the focus on that box. For accepted cases it should assert no message and the stored grid value, with an empty entry shown as 0. Key-filter effects such as "-5" becoming "5" must be part of the expectations.